The tag table's count column is slow. Each tag's count of cases tagged with it and the active tags looks up the active tags again, so one redraw repeats the same lookup once per tag. The counts must stay correct after a save and after new cases are added.

Today countText caches one string per tag in m_countTexts. On a cache miss it calls numberOfCasesTaggedWithThisAndActiveTagsString(), which probably fetches the active tags on every call. A full table therefore fetches that same set once per row. My plan is to keep the active-tag list in an optional member next to the count cache. I fill it on the first miss from Tag::activeTags(tag->managedObjectContext()) and pass it into an overload of the count method that takes the list. I clear it in forgetCounts, which already runs on reset, insert and remove, so the list is never older than the counts. Caching the list as an optional is better than fetching it eagerly in reload, because it stays cheap when the count column is never drawn.

The Tag side needs that overload and the static activeTags. Those live in other files, and how they behave there still needs a check. The existing test already checks dimming and a zero count. I extend it to pin down two more things. After saveWithParent and reload, the store-backed count reads "1". After a new case tagged with the active tag and `together` is added and settled, the count becomes "2". That shows the cache is dropped when the change is applied.